Saving a fragment over an existing fragment is not atomic. If the disk fills up, or the process dies partway through, the old fragment's file and tables can be left half-replaced. A fragment save should behave like a scheme save: either the old fragment stays byte for byte or the new one is complete, and no stray staging files remain. A path whose tables another open window is using should be refused with a message naming the table.

Today SaveFragment writes the fragment's scheme file through WriteSchemeBody, which builds the head from the window's view, the library name and SecondName, and writes straight to the path. It turns a runtime_error into false. The fragment tables are created in place by CreateFragmentTable, which skips any table that already exists, and the records are then copied into them. So saving over an old fragment on a nearly full disk can leave the new file next to old or partly written tables. SaveScheme already avoids this: it stages the file and tables under temporary names through a JournaledStorage, then commits the renames through the save journal. I want the fragment save to follow the same path instead of inventing a second mechanism. schemeFileBytes now takes the drawing as a parameter, so one function serves both the whole scheme and the fragment's chosen part, and WriteSchemeBody goes away. CreateFragmentTable then creates the staged table through the journaled storage, and the records are copied into those staged tables.

Tables that another window holds open cannot be renamed underneath it, so that case has to be refused up front with a message naming the table. The header comments need to describe the staging and both refusal cases. The tests should pin down a few things. Saving over an existing fragment with several limited amounts of free space must fail, leave the directory snapshot unchanged and keep the scheme's identifiers. Saving to a path whose scheme is open in another window must return Refused with exactly one message under the "Сохранить фрагмент" caption.